Every windowed base control in this library defers its AfterEnter and AfterExit events by posting itself a notice once a focus change finishes, then firing the event when that notice arrives. At least the custom control and the base combo box each carry their own copy of this, with slightly different shapes. The copies can drift apart, so a fix or tweak in one can leave the others behaving differently. The deferred-focus behaviour should be written once and shared, with every control behaving exactly as it does today.

Today TOvcCustomControl::WndProc handles OM_AFTERENTER and OM_AFTEREXIT as cases in its switch, calling AfterEnter or AfterExit when set and returning. After TCustomControl::WndProc it runs a second switch that posts one of those notices to its own handle on WM_SETFOCUS or WM_KILLFOCUS, guarded by HandleAllocated. TOvcBaseComboBox does the same work in a different form, an if on the two focus messages that also holds its hotTrack_ invalidate. This is the same protocol written twice, and other windowed controls probably do it too.

I'll add two free functions, declared next to the windowed base controls with a comment on the protocol. PostAfterFocus takes the control and the message and posts the matching notice. RunAfterFocus takes the message, the sender and the two events, fires the right one and returns true when the message was a notice. I'm making them free functions rather than a method on a shared base class because the custom control and the combo box derive from different VCL classes, TCustomControl and TCustomComboBox. A base class would need multiple inheritance or a template. Passing the events by const reference keeps the helpers free of any knowledge of the control's members.

Order matters and must not change. RunAfterFocus runs after labelInfo_.HandleMessage and before the rest of the switch. PostAfterFocus runs after the inherited WndProc and before labelInfo_.AfterMessage. In the combo box, the hotTrack_ invalidate has to stay and still fire on both focus messages. A test should focus and then unfocus each control and check that AfterEnter and AfterExit each fire once, only after the message is handled, and not at all when the events are unset. It should also check that nothing is posted when no handle is allocated.